Building a system report gets slow when many feature names or requirements are registered. Each time a name or requirement is added, it is first checked for a repeat by scanning the whole existing list, so the cost grows with list length. Repeats should still be dropped, and first-seen order kept, but without that growing per-add cost.

Right now addAPIFeature and addExtensionFeature go through appendOnce, which runs std::find over the NameList for that level or id before push_back. addRequirement does the same kind of linear std::find over a feature's alternatives using Requirement's defaulted operator==. Every add therefore walks the whole list, which is quadratic over a long sequence of adds. The lists are public vectors and their order matters (extensionIds keep the order sent, names show in first-seen order), so I can't just turn them into sets. Instead I keep private side indexes: a set of names per API level, one per extension id, and a set of Requirement per feature name. Insertion into the set tells me whether the entry is new, and only then do I push onto the vector. To use std::set<Requirement>, Requirement needs ordering, so its defaulted operator== becomes a defaulted operator<=>; that gives a lexicographic order over glVersion and extensionIds and still yields equality. The helper and the <algorithm> include go, and the header gains <set>.

One caveat: the indexes only track what passes through these add methods. If other code writes to apiFeatures or extensionFeatures directly, or resets the report, the indexes will drift; that still needs a look. The requirement index is keyed by feature name and filled only after the feature lookup succeeds, so a missing or null feature adds nothing. Tests should check that repeated names and requirements are dropped, that first-seen order holds, and that requirements differing only in extension order are both kept.